The one-line members of MainWindowBackground (the destructor, halt and showsAll) are spread between the header and the source file. That makes a reader jump between files for trivial bodies. They should be defined where they are declared, with no change in behaviour.

Three members of MainWindowBackground have a single statement each. The destructor clears the refresher's checks pointer with m_parts.refresher.setChecks(nullptr). halt() calls m_checks->halt(BackgroundChecks::kHaltMsecs) and is bounded so a hung network folder cannot block exit. showsAll() returns m_menus.viewshowall->isChecked(). I want these bodies inline in the class, and I'll move the bounded-halt comment next to halt's declaration. I'm leaving start() and isBusy() in the source file.

Inline bodies need complete types, so the header's forward declarations of BackgroundChecks, ListRefresher and MainWindowMenus become real includes. It also needs QAction, because isChecked is called through viewshowall. That puts more includes into every file that includes this header, which is the cost of doing it this way. The source file probably still compiles with its own includes, but I should check for ones that are now redundant. Behaviour should not change, so the existing tests are enough. The things to still confirm are that halting at exit stays bounded and that destruction still detaches the checks from the refresher.